Every HTML5 export with system-font embedding repacks each embedded font into WOFF from scratch. The Zopfli compression is slow, so re-exporting a project whose fonts have not changed wastes a lot of time. This happens both across exports into the same folder and when several exports run in one session. The exporter should reuse a WOFF file that an earlier export already produced, but only when that file really holds the same face packed the same way. It must never trust a stale or foreign file that just happens to sit at the target path.

Today KVWoffWriter::convert builds the WOFF header, writes the padded total as the file length, and leaves the metadata and private fields zero. Nothing in the output records which source face or compression setting produced it. So when an export finds an existing arial_bold.woff in the previous export's resource folder, it cannot tell whether that file is still valid. The only safe choice is to recompress every time.

I want to tag each file with a key in the WOFF private block. Browsers skip that block, so it changes nothing for them. The key is a SHA-256 of the font data plus the face index and the iteration count. I prefer this to a sidecar file or a name-based check, because the file vouches for itself and survives being copied. The embedder can read the previous export's file, compare its private data to the key, and reuse it on a match. The same key also indexes an in-process cache, so exports within one session can share results. The writer then places the private block on a 4-byte boundary after the tables and leaves the file unpadded at the end. It sets the header length to match and fills in the offset and length at bytes 36 and 40. When no private data is passed, the output keeps its old length. A reader, privateData, returns empty when the data is too short, lacks the "wOFF" magic, has a zero length, or has a block that runs past the end.

The round-trip test should confirm that the readers still accept the file when it has a private block, and that the key reads back intact. The old check that the size is a multiple of 4 no longer holds and has to go. An export test should overwrite a WOFF with garbage and confirm that the next export rewrites it with the correct bytes.